The quick-start guide tells users to drag and drop a recording onto the window and to press Enter to bookmark. Neither works today. Only the Open button loads audio, and only the Bookmark button adds a bookmark. Dropping a single local audio file of any type that Open offers should load it, and should still ask first about unsaved work. Pressing Enter on either waveform view or on the grid should add a bookmark. Typing in a grid cell must keep working as before.

At present onOpenClicked runs the file dialog and then, in one check, asks the unsaved-work question and loads the file. I'll move everything after the dialog into openRecording(path), so a drop follows exactly the same route. The early return for a missing or loading engine then belongs inside openRecording. On the window I'll override dragEnterEvent, dragMoveEvent and dropEvent, with a droppedRecording helper that decides what a drop may open. It takes exactly one URL, and that URL must be a local file with a known audio suffix. The suffix check ignores case, so "Second.WAV" counts. The list of suffixes matches the one in kOpenFilter. I'll refuse a move-only drag, because the source might delete the file afterwards. I'll also refuse web addresses, text files and drops of two files.

For Enter, I'll put a WidgetShortcut on waveL, waveR and grid that calls onBookmarkClicked. The context matters: a cell editor is a child of the grid and needs Enter to commit its edit. Tests should check that the drag is accepted or refused in each of these cases, and that with typed rows the unsaved-work question comes before any load. They should also check that Enter adds a bookmark from the views and the grid but not while a cell is being edited. The help text needs updating as well.